The section view's painters and the background-file dialog are reached through process-wide hooks. Tests swap in a counting drawing painter or a canned file answer, and each test then has to put the real one back by hand. If a test fails before it restores them, or a writer forgets to, the fake carries into the next test. The painters should belong to the main window that uses them, and the file chooser should come from the window's desktop services. A test can then replace them on the window it drives and not worry about cleanup. The rod-drawing window tests need to follow.

Today this test file reaches the section painters through a free function, SectionPainters(), which hands back one shared set of painters. The BackgroundPaints helper saves SectionPainters().drawing, puts in a lambda that counts paints of doc.Background.Vector and forwards to the saved painter, and restores the saved one in its destructor. The test AnUnfinishedStrokeGoesWithTheTool sets the background file with SetBackgroundFileChooser and clears it at the very end with SetBackgroundFileChooser({}). If an ASSERT in that test returns early, the clearing line never runs and the fake chooser stays set for later tests. The painter swap is safer because it is scoped, but it still changes global state that every window shares.

The wanted shape puts the painters on the form, reached as form->SectionPainters() and returning a ViewPainters&. The chooser becomes a field, desktop().backgroundFile, which I assign directly. So BackgroundPaints takes the ViewPainters& it should patch as an explicit constructor argument and holds it as a reference member. The saved real painter is then initialised from painters.drawing. This relies on member order: painters must be declared before real, so that the reference is bound when real's default initialiser reads it. Its type is spelled decltype(ViewPainters::drawing), because there is no longer a free function to call in an unevaluated context. The destructor writes back through the same reference. It stays non-copyable, which matters even more now that it holds a reference.

I could keep the global and add automatic reset in the fixture. But the other test files are moving to the per-form painters and the desktop field too, and the import-command fixture drops its TearDown that cleared both choosers. So the trailing SetBackgroundFileChooser({}) in this file goes as well. Whatever creates desktop() probably rebuilds it or resets it for each test; that still needs a look before I rely on it. The message helpers also move, so the include changes from app/commands/Messages.h to app/Messages.h, and app/MessageBox.h is no longer included here.

One edge case: BackgroundPaints must not outlive the form whose painters it patched. In AMoveRepaintsOnlyWhatMoves and OtherToolsMovesKeepThePictureOfTheDrawing the counter is a local in the test body, and form presumably lives until the fixture tears down, so the destructor's write-back lands on a live object. Both call sites now pass form->SectionPainters(). The lambda still captures this, and the helper cannot move, so the capture stays valid.

These tests should keep pinning down exactly what they did. The count of background paints per move step should be unchanged. The stroke test should still see a click count of 1 after each tool switch. Beyond that, a fake installed in one test must never be seen by the next. Running the whole suite in one process, with this file mixed among the others, is the real check on that.